The CSV generator writes only two kinds of file: a 10-column file and a 100-column wide file. Neither looks like an ordinary business table, with an id, prices and measures that have many distinct values, a few hundred cities, free-text notes that are sometimes quoted, a handful of categories and a column that is mostly blank. I want the generator to write such an order-book file as well, selected with `--orders`, so that sorting and parsing can be measured on realistic data. Files that are generated today with the same seed must not change, and asking for `--wide` and `--orders` together must be an error.

Today the generator picks a column count of 100 with `--wide` and 10 otherwise. It gives column c the kind `static_cast<Kind>(c % 10)` and names it from `kColumnNames[c % 10]`, adding a suffix from column 10 on. `put_cell` writes each cell from one shared `Random`. The description column carries the hard parts of CSV: quoted commas, doubled quotes, line breaks and non-ASCII letters. That is good for testing the parser, but the columns do not resemble a real order table. The sort work probably needs data with the key shapes that appear in practice: wide-ranging decimals, many distinct short strings, low-cardinality labels and blank cells.

I will not add new members to `Kind`. The ten kinds, `kColumnNames` and the `c % 10` cycle are tied together, so extending them would change the wide file. It would also change the order of draws from the random stream, and every existing file would differ for the same seed. So I will add a separate `OrderKind` with twelve values, a name table `kOrderColumnNames`, and `put_order_cell`, which is indexed by the column number itself. The main loop branches only when `orders` is set, so the two existing modes call exactly what they call now.

The content of the cells follows from what I want to exercise. The id is 1000000 plus the row. The customer is a first and last name drawn from the existing tables. The price is up to five integer digits with two padded decimals. The weight has six padded decimals. The date runs from 2010 to 2024, with the day capped at 28 so every date is valid. The city is one of 200, built from 20 stems and 10 endings: the stem is picked by city % 20 and the ending by city / 20, so the index stays within both tables. The note is 3 to 12 words from a word list. In 2 % of rows it is instead a quoted pair of word runs joined by ", ", so the quoted comma is still present. The words contain no quotes, so no doubling is needed. There are five categories. The discount is left blank 30 % of the time, quantity is 1 to 500, the SKU is "SKU-" plus five digits, and there are four statuses. The header comment will state the new mode at about 127 bytes a row.

For the edge cases, I reject `--wide` together with `--orders` through `usage`, which returns 2. The check goes after the rows default and before the column count is chosen, and I will fix the usage line to mention both flags. The `kinds` vector is still filled for twelve columns in orders mode. It is harmless and unused there, so I will leave it. The header loop writes the order names directly and skips the suffix logic. I will keep the rows default as it is, and I still need to check how it treats `--orders` without `--rows`.

Nothing else in this file has to change. The sort code elsewhere now keys moved rows in memory order in both passes, and this file is presumably what it will be measured on. I will only note the link, not depend on it.

A test should check several things. The header has exactly the twelve names in order. Every record splits into twelve fields under CSV rules, including the quoted notes. The discount field is sometimes empty. Two runs with the same seed give identical output. Output for the plain and wide modes is byte-identical to what it was before. Passing both flags exits with status 2.